Installers built with Inno Setup 4.0.0 to 4.1.5 fail while their setup headers are read. In those versions the two header blocks are zlib-compressed rather than LZMA-compressed. Up to 4.0.8 the block head is also laid out differently: it holds both the compressed and the decoded size. So the existing block reader cannot handle them, and nothing after the headers can be listed or unpacked.

The reader should decode these blocks as reliably as the newer ones. That means checking the head's checksum, keeping each block within the file and a sane size, and rejecting damaged or truncated data with the usual errors.

Today `ReadHeaderBlock` handles a 9-byte head, or a 13-byte head with a 64-bit size when `wideSize` is set. The head is a CRC-32, the stored size and a compressed flag. It then passes the stored bytes to `DecodeHeaderBlock`, which undoes the chunk framing and runs LZMA. The 4.0.0 to 4.1.5 blocks share that chunk framing, so `Unframed` and `HeaderBlockLimit` can probably be reused unchanged. What differs is the codec and, before 4.0.9, the head. I would rather keep the LZMA path untouched and add a parallel zlib reader than add more flags to `ReadHeaderBlock`. Callers know the version and can pick the reader.

The older head is 12 bytes: a CRC over the 8 bytes that follow, then the compressed size and the decoded size. The first size is all ones when the block is stored as it is. In that case the real payload length is the decoded size. That size does not count the per-chunk checksums, so I add 4 bytes per `kChunk` to get the stored length. From 4.0.9 the head is the same 9-byte form as the LZMA blocks, with a compressed flag. Either way I check the stored size against the rest of the file before reading.

For inflating I use `MakeDecompressor(Compression::kZlib, limit)` in a loop. Each pass grows the output by up to `kChunk * 16` bytes, capped at `limit + 1`, so that reaching one byte past the limit shows an oversized block rather than silently truncating it. A reported error counts as damage. Output room left over while the input is exhausted means the stream was cut short. An empty result is rejected too.

Elsewhere, the header needs declarations for both new functions. The loader offsets need to recognise the older tables. The fuzz seed tool needs to pick this reader for versions before 4.1.6, with the 12-byte head before 4.0.9. The test writer needs its framing split out so that it can build zlib blocks. Tests should cover both head forms, the all-ones stored marker, a bad head checksum, a block that runs past the file, a truncated stream, and a stream that inflates beyond the limit.